The test sources are not in the shape the project's formatter produces, so a format check run over them reports differences. In the subprocess test, `<gtest/gtest.h>` sits in its own block and the system headers are split and out of order. Several lines in the test-case tables, an assertion message and a thread lambda run past the column limit. Other test files have the same problems. The goal is formatter-clean test files with no change in behaviour, so later diffs show only real edits.

Right now the subprocess test groups its includes by hand. `fcntl.h`, `signal.h`, `sys/stat.h` and `unistd.h` form one block, `sys/wait.h` sits alone after a blank line, and `<gtest/gtest.h>` gets its own block after the C++ standard headers. The formatter's include categories put angle-bracket `.h` headers, gtest included, into one sorted block. So `gtest/gtest.h` moves up next to `fcntl.h`, `sys/wait.h` goes after `sys/stat.h`, and `unistd.h` comes last. The standard headers and the quoted project headers stay in their own blocks. I'm not going to fight this with manual grouping or per-file formatter-off comments. Accepting the formatter's order keeps every file consistent and makes the check pass without exceptions.

The rest is line length. Three lines are too long: the "missing" entry in the `StartFailuresAreReportedNotRun` case table, the `EXPECT_NE` on `limited.stderr_bytes` with its streamed message, and the lambda passed to `threads.emplace_back` in `ConcurrentRunsKeepTheirOwnOutput`. I let the formatter break each one at its natural point: after the second initializer, before the `<<`, and inside the lambda body. Every expression, string and argument stays exactly the same. The same kind of rewrapping and include sorting is needed in the pipeline, cjpeg-mod and image-endpoint tests, so I run the formatter over all of them together rather than editing by hand.

Moving gtest ahead of `sys/stat.h` and the other system headers could in principle matter if a header relied on another being included first. These are all self-contained, so the order should not matter, but it is worth a build to confirm. No new test is needed because nothing changes behaviourally. The existing suites should pass unchanged, and the format check should come back clean.